An empty OBJ model file is accepted as if it loaded cleanly. The user gets no error and no triangles, so nothing tells them why the scene is blank. Loading a zero-byte model file should be refused with a clear message naming the file and saying it is empty. Every other packaged OBJ file should still load without error.

The corpus test goes through every packaged OBJ file. For each one it checks that the triangle count stays within MaxTriangles and that the error string is empty. An empty file passes that check, which means the loader probably treats zero bytes as a valid model with nothing in it. I want the loader to refuse such a file, so the corpus test has to expect the refusal. I am not adding a special case that skips empty files.

In the test, I branch on fs::file_size(model) == 0. For that case I pin the exact text: The model file "<name>" is empty: it holds no model., using only the file's name, not its full path. Every other file still has to produce an empty error. The loader change itself is in other code, and I still need to check where the size check belongs. It should probably come before parsing starts, so that a file holding only whitespace or comments is not caught by it by accident.